The Mach-number inverses each carry their own solver plumbing. The isentropic file has a private fixed-point loop with its own result struct and a private wrapper for closed-form answers. The normal-shock inverse from Poy/Pox runs a hand-written Newton loop and returns a separate struct whose field is `Mx` rather than `M`. Callers such as the nozzle-shock result therefore handle two result shapes, and the stopping rules live in several places. I want every Mach inverse to return the same solution type, with the same iteration and status behaviour, and with today's answers and iteration counts unchanged.

In this file, `iterateFromSonic` starts at M = 1 and applies a step up to `kIterationCap` times. If a step returns NaN, it stops and reports the last real M, the pass count and the caller's `noRealStep` status. It reports converged with the new value once `!(fabs(next - M) > tolerance)` holds, and otherwise reports `iterationCapReached`. It returns a file-local `FixedPointResult` with a `passes` field. `closedForm` maps a non-finite M to `noSolution` and a finite one to `converged`, with zero iterations in both cases. The normal-shock inverse carries its own Newton loop. That loop stops on a non-finite step, on a small step, or on a sign change in the residual without a shorter step. It returns `ShockMachSolution` with `Mx`.

None of this is wrong on its own. The trouble is that identical rules are written twice, and two result types describe the same thing. `CdNozzleShock::shockMach` is typed as the shock struct, while the isentropic results are `MachSolution`. I want one home for the fixed-point loop, one for the closed-form wrapper, and one for Newton. Then every inverse yields a `MachSolution` with `M`, `status` and `iterations`.

I will move the fixed-point loop into a shared helper that keeps exactly the current semantics. That means the last real M on a NaN step, the negated comparison so that a NaN difference also counts as settled, and the caller-chosen status for a step with no real value. The start value becomes an explicit argument. All isentropic callers pass 1.0f today, but a shared helper should not hard-code the sonic start. The closed-form wrapper moves out the same way, and the `kNaN` constant stays here for the mass-flow lambda. I considered keeping the local loop and only renaming `passes`, but that would leave the duplication with the shock code, which is the point of the work.

The edge cases I need to keep are these. In the supersonic mass-flow branch, a negative q is deliberately turned into NaN, so that branch must still end with `exceedsMaximum` and skip the subsonic branch. In the area-ratio inverse, the reported status is still the supersonic one if it failed, and the subsonic one otherwise. The closed-form inverses still reject out-of-range ratios before the square root. `isentropicMachFromMassFlowP` keeps its overflow-avoiding form above 1e30, and `isentropicMachFromMStar` keeps its guard on the denominator.

Other code has to change with this. The shock inverse moves onto the shared Newton helper with a start of 2. After the helper returns, if the status is `noSolution` but the residual at M is exactly zero, I promote it to converged, so the flat-slope case behaves as it does today. Its header must return `MachSolution` and drop `ShockMachSolution`. The nozzle-shock struct field changes type, and tests switch from `.Mx` to `.M`. A stop at the rounding floor is probably reported as a solved status distinct from `converged`, so some shock tests should check `isSolved` rather than exact equality. Any other reader of `shockMach.Mx` still needs a look.

Tests should pin the behaviour, not just that the code compiles. Iteration counts for the area-ratio and mass-flow roots should be identical before and after. `exceedsMaximum` should still come back for a mass flow above the choked maximum. Closed-form inverses should still report zero iterations and `noSolution` for non-finite results. The shock case at P = 0.5 should still take 4 iterations near Mx = 2.50, and the no-loss case should still end at or just above Mx = 1.